The test fakes for our gRPC services each carry their own copy of the same machinery: a queue of per-call scripts, a fallback for calls beyond the queue, the records of what each call saw, reset for init(), and a single lock that also guards the live reactors. The translation fake and the signalling fake duplicate this nearly line for line, so every fix or new fake means copying it again. I want that shared bookkeeping kept in one place, with each fake keeping the same behaviour and the same calls its tests already use.

Today FakeTranslationService declares enqueue, setDefaultScript, release, reset, callCount and call(index) itself. It also holds the mutex, the deque of queued FakeTranslationScript, the default script, the deque of shared_ptr records of FakeTranslationCall, the set of live Reactor pointers and the released flag. The signalling fake declares much of the same for its own script and call types. The only real differences are the script and call types, so a class template over those two, ScriptedService<Script, Call>, can own the queue, the default, the records, the lock and the public API. Each fake then inherits from its gRPC base and from this template. The alternative of moving the fakes onto a shared gRPC base class would not work, because one fake uses the raw callback Translate method and the other uses CallbackGenericService.

The details the template must keep are the ones the removed comments spell out. Records are shared with the reactors, so a call that outlives reset() still writes to its own record. There is one lock that the reactors also take, and Finish may be called with it held because gRPC never runs a reaction inline in a Finish call. The reactors therefore need access to the template's mutex, the Record alias and the live set, which means protected members rather than private ones. The doc comments that lived on the removed declarations belong on the class comment now: the default script is OK without translations at first and after reset, and release() answers the calls whose script waits for it. The now-unneeded deque, memory, mutex and set includes come out of this header.

The .cpp for this fake must change too, so that the Reactor and Translate use the inherited members. The signalling fake gets the same treatment and also shares a bidi reactor. Tests should pin down that behaviour is unchanged. That means queued scripts are used in order and then the default applies, release() answers both waiting and future calls, reset clears the records, queue, default and release, and a call that is still in flight across reset keeps writing to its old record.